Closing the clock's windows treats requests inconsistently. Only the dialog path looks for a cancel button. The main window's close goes straight to the close handler. Mouse positions from the notification icon also travel as fractional twips that get rounded back. Every window should answer a cancel request the same way, and mouse-move reports should carry whole twips.

Today Form::UserClose just fires onUserClose. The search for a control whose Spec().isCancel is set, and which is then clicked, lives only in the Qt FormDialog::reject. FormMainWindow::closeEvent skips it, so behaviour depends on the back end's window class. I'm moving that search into Form itself, renamed to UserCancel. Then Esc, the title bar close and Alt+F4 all answer the same way: the cancel button if the window has one, otherwise onUserClose. Both Qt overrides become forwards to UserCancel, closeEvent still ignoring the event first. The options dialog's onUserClose still maps to Cancel for windows without such a button.

MouseMove and onMouseMove switch from double to int twips. The icon message is encoded into an integer x position, so the lrint-based DecodeIconMessage in the clock file can go. Its callers need adapting: ClockWindow's handler (renamed OnMouseMove) and the Application's click reporting. A test should check that UserCancel clicks the cancel control when one exists and calls onUserClose only when none does. It should also check that MouseMove stays silent while the form is disabled.